The benchmark sources do not follow the project's formatting style. There are split template headers, printf calls that run past the line limit, and lambdas wrapped by hand. They should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

This benchmark file has `medianMs` declared with its `template<typename F>` on a separate line. The summary printf for the triple-index stroke-cache score is one long line. A sibling benchmark has the same kind of drift: one over-long `medianMs(21, ...)` call inside the nickname loop, and a short `medianMs(51, ...)` lambda that is broken across three lines even though it fits on one. These look like code that was never run through the project's formatter, probably a clang-format config with a column limit of around 120. I am making the code conform to it rather than changing the config, because the rest of the code presumably already matches.

This is purely whitespace and line breaking. The template goes onto one line with the function signature. Long calls break after the comma or the `=`. The short lambda collapses to a single line. Nothing semantic changes. The arguments, format strings and output stay the same. No test is needed beyond checking that both benchmarks still compile and print identical text. Running the formatter again should produce no further edits.